Each persistent object's CSObject::Serialize runs a dynamic_cast on the archive to find its class records. That is a full hierarchy walk on every object of every save or load, and it costs time on large archives. The lookup should be cheaper in the common case, with behaviour unchanged, including the error for archives that keep no class records.

Today CSObject::Serialize calls dynamic_cast<CSArchive*> on the incoming CArchive, and it does so for every persistent object. When the result is null it reports an internal error through CSINTERR and returns. Saves pass an archive whose dynamic type is exactly CSArchive, so I can answer most calls with one typeid comparison and a static_cast. I still fall back to dynamic_cast when the exact type differs, so a class derived from CSArchive keeps working and a plain CArchive still yields null and the same error. Checking typeid alone would wrongly reject derived archives, and caching a pointer per archive would add state for little gain. I put this in a small helper in an anonymous namespace and include <typeinfo>.

A test should pin three cases: an exact CSArchive round-trips, a class derived from CSArchive is still accepted, and a bare CArchive still raises the internal error.